A card configuration saved with CR-only line ends, by an older editor, currently reads as a single comment line, so no card is built. This happens both in a driver_config file and inline in a worksheet. When something in such a file is wrong, the reported line number is wrong too.

When driver_config names a file that does not exist, or a folder, the message does not point at the worksheet line that caused it. A missing file is also not refused before the driver extension is loaded.

The wanted outcome:
- LF, CRLF and CR alone each end a line, in both the configuration and the worksheet, with correct line numbers in every message.
- A missing or unreadable driver_config file is reported as a mistake on the worksheet's driver_config line.
- A missing file is refused before the extension loads.

Today, when driver_config points at a folder, the runner reports "card.ini: cannot read the configuration file …". That names the card file but not the worksheet line that chose it. The user has to search the worksheet for the key that is wrong, even though the real mistake is that line. I want the message to start with the worksheet name and line, then "driver_config card.ini: cannot read the configuration file". That matches how other worksheet errors are now named, such as the "empty.vws:3" message and the saved-worksheet message for a module's line.

A driver_config naming a file that does not exist should fail in prepare() with "f.vws:3: driver_config: 'absent.ini' does not exist in <dir>". This check has to happen before the extension is loaded, so that hasHost() stays false. Nothing should start up for a worksheet that is already known to be wrong.

The CR problem comes from the card configuration reader. It probably splits lines only on LF. A file like "; the bench card\r[card 0]\r…" then becomes one line that begins with ';', so the whole file is a comment and no card is built. One option is to normalise CRs in the runner before handing the text on. That would miss the case where the driver finds its own vyttk17.ini at load. So the fix belongs in the driver's line reader, with these rules:
- CR LF counts as one line end.
- LF CR counts as two.
- A CR alone counts as one.

Then every path, inline or file, counts lines the same way, and a NUL byte or bad value is reported on the right line. The worksheet parser must follow the same rules, since the inline test worksheet itself uses CRs. The inline configuration's line numbers must then be offset from the worksheet's own lines.

Edge cases to watch:
- Blank lines between consecutive CRs must still advance the count. "; the bench card\r[card 0]\r\rclock = later\r" must report line 4, not 3.
- Mixed endings must each be counted according to their kind.
- A configuration message keeps its "(the simulated card's configuration; nothing was built)" suffix.
- Quoted values in those messages are now clipped at 40 characters plus "...", never cut inside a UTF-8 character. Short values like '4096' therefore still appear whole.

The runner tests should pin down four things:
- The exact folder message, matched as a prefix because the system's reason text follows it.
- The exact missing-file message, together with hasHost() being false.
- A full run from a CR-only card.ini that records ten rows, with the last row equal to CodeVolts(2304) for the dc offset of 1.25.
- A bad clock value reported as card.ini:4, and an inline CR-only configuration whose bad code is reported at test.vws:9.

The driver-side tests should separately cover the line counts for LF, CRLF, CR, and LF CR.